The layout test that checks every dialog's texts fit their controls compares only the text's measured width and height with the control's own room. A left-aligned label can pass that check and still draw its last letters underneath an edit box, combo box or button that starts beside it in the same row. On screen the end of the label is cut off or overlapped. The test should fail whenever a label's painted letters reach a neighbouring control in its row, so that these overlaps are caught in every language and are not found only by eye.

Today ExpectEveryTextFits goes through each control of a shown window and gets its room from RoomOf. For each non-empty text it checks the font's width and its ascent plus descent against room.rect. That check only asks whether the text fits inside the label's own box. Labels are often wider than the gap before the next control, and the metrics' advance is only an estimate of where the ink really stops. Some glyphs overhang their advance. So a label can "fit" and still run under the edit field to its right.

I want a second bound: the nearest control that starts to the right of the label and overlaps it vertically. I only do this for QLabels aligned left, because there the text starts at the label's left edge and its end can be placed exactly. The candidate neighbours must share the label's parent and not be hidden. I skip QGroupBoxes, since a frame that encloses the row would always be "beside" the label and would count as a false neighbour. The neighbour distance is taken from geometry() relative to the label's left. If nothing qualifies, the bound stays at int max and the new check passes trivially.

I measure where the ink ends by rendering rather than by trusting more metrics. I paint the text into a transparent ARGB image with padding of maxWidth on the left, so left-side overhang is not clipped, and extra room on the right. Then I scan columns from the right for the first pixel that is not transparent, and give that column relative to the pen start. This costs a little per text, but the dialogs are small. The image is metrics.height() tall with the baseline at ascent, which covers the glyphs in practice. Empty or blank text returns 0. The expectation is that room.rect.left() plus the ink end is strictly less than the neighbour's offset, so the last painted column sits before the control begins.

The new check needs QImage, QPainter, <algorithm> and <limits>. Its message should name the layout id and the text and say that it runs under the control beside it. Running it over every layout and language will probably show real overlaps, most likely in translated strings such as the new Chinese messages. Any layout it flags needs its widths or positions looked at.